The photo edit dialog and the upload screen each keep their own copy of the album, purchase date and note fields. That copy covers album choices, adding a new album, date picking and note handling, and the two copies can drift apart. The editor should use one shared set of these fields, exposed to the UI the same way upload uses it, without changing behaviour. In particular, saving a title fix must still never replace a missing or unreadable purchase date with today. The editor also needs a way to be dismissed while a save is still running. A save that outlives its window or session should end cleanly and write nothing back.

Right now the controller's constructor reads the photo's album, purchase date and note itself. An empty album becomes gallery::kUncategorisedFilter. The date is parsed from the first ten characters of the trimmed stored value, and m_dateReadable records whether that parse worked. The controller then keeps setters, pickDate, dateText, createCategory and an albumOptions list, each with its own change signal. UploadController has nearly the same block: setAlbum, setPurchaseDate, dateText, pickDate, setNote and createCategory. The duplication is the real problem. Any fix to album or date handling has to be made twice, and the edit-only date rule lives in just one of the copies.

I'll move all of this into one member, m_details, built from photo.album, photo.purchaseDate and photo.note. Both screens will hold it. The controller keeps the title, since canSave depends on it, and keeps the save flow. refreshAlbumOptions becomes a one-line pass of the state's uniqueAlbums to the details object. saveTask will ask that object for dateToSend, albumToSend and noteToSend. The dateToSend rule must move over unchanged: send the stored string as-is unless the user touched the date or the stored date parsed. Otherwise opening an old record and fixing its title would quietly stamp it with today's date. I could have made one controller inherit from the other, but the two differ too much elsewhere. Upload has drafts, and edit has a title and a stored photo. Composition fits better.

The header and QML need to follow. The old album, purchaseDate, albumOptions and note properties go away, and the details object is exposed in their place. The QML edit dialog probably binds to those old names and will need to go through the new object instead. The includes for CategoryOptions, GallerySearch and DateFormatters are then unused in this file.

For dismissal I'll add release(), which calls releaseWhenIdle with isSaving and isSavingChanged. The intent is that closing the dialog mid-save does not tear down the controller under a running coroutine. Disposal probably waits until the saving flag drops. UploadController gets the same call with its uploading flag.

In saveTask the checks after each await are repeated twice, once for `!self` and once for sessionGone. I'll fold them into one `ended` lambda. If the controller is gone, it stops without touching members. If the state is alive and the session generation still matches, work goes on. In every other case it clears the saving flag and stops. Clearing the flag matters now that release() waits on it. A session that ended must not leave the controller busy forever. The reload after a successful update becomes `co_await attempt(state->loadPhotos())`. I'm inferring that without the wrapper, a failed reload could escape the task rather than finish the flow. After a successful update the save has already landed, so we still toast "已保存", ask to close, and drop the flag. A failed update keeps its existing path: handleError with "保存失败", then clear the flag. The QStringLiteral calls become `_s` literals to match the rest of the code.

The tests should pin a few things. The defaults seen through details are album "未分类", the stored date, and an options list holding only "未分类" after refresh. createCategory with " 小票 " and then "小票" should yield one added option. The chosen date and trimmed note should reach the server, and closeRequested should fire once. I'd also add a case where the stored date is empty or unreadable and only the title changes, to confirm the stored value is sent back untouched. Another case should end the session mid-save and check that the saving flag goes false with no toast.